The TIFF reader refuses pages that other programs routinely write. Deflate-compressed pages are rejected, including those under Deflate's older tag number. So are 16-bit RGB, RGBA and CMYK, and signed integer samples aren't handled. When a page is refused, the caller gets only an aborted read, with no word on why. We want these pages to read as ImageMagick shows them. The pages we still don't read (JPEG compression, YCbCr, grey with alpha, floating-point samples or floating-point prediction) should be refused with a plain sentence saying what was not read. Users would then know whether a file is damaged or just unsupported.

Today the tool-made-files test runs every ImageMagick source through every coding, and a large share ends up refused. All the zip codings are marked unreadable, as are 16-bit RGB, RGBA and CMYK. The grey16 source carries a special flag in its table. A Deflate page re-tagged with 32946 fails too. The test's thresholds reflect this: at least 60 loaded and 60 refused. Refusals only show up as the aborting flag, so nothing distinguishes "JPEG-compressed" from "truncated".

The reader will gain Deflate decoding, accepted under both 8 and 32946, and a 16-bit sample path for RGB, RGBA and CMYK. The existing 8-bit comparison against ImageMagick, within a difference of 1, is already the right oracle for all of these. So the tables just flip to true, and the grey16 entry's last flag becomes false like the others. Loaded should rise to at least 100 and refused drop to at least 40. I'm keeping both bounds, so a regression shows on either side.

For reasons, the progress record gets a failure-string pointer that the JPEG decoder test already sets through run.Progress.Failure. In the TIFF helper I'll give TRead a Failure string and point the progress at it before decoding. Every refusal must leave it non-empty. Two texts get pinned exactly: "TIFF pages with JPEG compression are not read." for compression 7, and "TIFF pages of YCbCr in 3 samples of 8 bits are not read." for photometric 6. Grey with alpha stays refused, and I only check that its reason isn't empty. The params-only read must still succeed for refused pages.

The mixed-pages check relied on a zip page being unreadable in the middle. Since zip now reads, the middle page becomes the rgb8 JPEG file, so page 1 still fails while pages 0 and 2 read and all three are counted. The old-number Deflate check flips from an expected failure to equality. The patched file and the untouched zip file must decode to the same pixels, which shows 32946 is treated as plain Deflate.

Signed samples need their own test, because the tools don't make them easily. I'll build a 6×4 grey page with SampleFormat 2. It is zeros, with one row at the largest value and a block at the smallest, in 16 and 8 bits and in both byte orders. Each page goes to ImageMagick and is compared within 1. For 16 bits I'll also pin the meaning directly: zero sits near 128, 0x7FFF is 255 and 0x8000 is 0, so signed values are offset to mid-range. For 8 bits the test only compares with ImageMagick, which reads signed bytes as stored, rather than asserting mid-grey.

Floating point stays out of scope. A 32-bit page with SampleFormat 3 must give "TIFF pages of floating-point samples are not read." An integer page with Predictor 3 must give "TIFF pages with floating-point prediction are not read." These two checks pin the order of checks as well as the text, since a predictor-3 page has to be refused for its predictor and not for something earlier. The header comment on the tool test also needs rewording, because Deflate and 16-bit now read and only JPEG, grey-alpha and YCbCr are refused.